A large write to the serial port can lose data: a call should report the whole buffer as accepted and every byte should reach the other end, even when the driver takes only part of it at once. Calling Open on a port that is already open should also succeed and leave it open.

As I read it, port->Write probably hands the buffer to the descriptor once and reports whatever the driver accepted. A pty or serial line holds far less than 256 KiB, so the tail is dropped or the caller gets a short count. Open on a port that is already open also needs to report success and keep the port open, rather than fail or reopen it. The fix is to write what the driver takes now, keep the rest queued, and flush it as the event loop reports the descriptor writable. Write then returns the full size.

I don't want a blocking loop that spins until everything is written. In the test nothing drains the master until Write returns, so that loop would never finish. The test writes 1 << 18 bytes and expects the full size back. It then drains master_ in 64 KiB reads inside WaitUntil until every byte has arrived, and prints out.size() on failure. Next to that it checks Open() && IsOpen() on the already-open port.